Numbers typed into the game are read wrongly when the desktop runs in a locale whose decimal point is a comma, such as German. The game's windows switch to the desktop's locale, and after that "1.5" no longer reads as one and a half. A number should read the same in every locale, with a point as the decimal separator, as VB does. The test suite should also check this under a German locale.

Right now scanDecimal gathers the number's characters into an ASCII string and passes it to std::strtod. If the result is infinite, it clamps it to the largest double with the right sign. strtod follows the C library's LC_NUMERIC. Once the process calls setlocale with the desktop's locale, a de_DE setting makes strtod expect a comma. It then stops at the point, so "1.5" comes out as 1. Switching the locale back around each call would touch global state. So I read the ASCII text through an istringstream imbued with std::locale::classic(), which always uses a point. Stream extraction on overflow probably sets the value to the largest double anyway, which is what the old clamp did. That is worth checking against the existing huge-number rows, negative ones included.

The test should call setlocale(LC_ALL, "") in initTestCase so it runs as the game does. When LC_ALL is de_DE.UTF-8, it should assert that the C decimal point really is a comma. Otherwise the German run could pass without testing anything. CTest probably needs a second registration of the suite with that environment, and that still needs a look. New rows should show that "1,5" reads as 1 and "1.5e2" reads as 150.